When a save loses its connection after its COMMIT has gone out, the tab still says the edits were not saved and keeps them. Saving again without warning can add new rows twice. The tab should say the outcome is unknown and ask before sending those edits again.

Today ChangeSaver only knows whether a save succeeded or failed. In finish, success emits applied() and drops the edits, and any failure keeps them and lets the next save send them as if nothing reached the table. The engine can report a CLOSED error saying the connection died once the COMMIT was sent. That case differs from other failures: the batch may already be in the table, so resending it can insert new rows a second time. I want the saver to remember this. It sets a sticky flag when a failed reply matches that error and clears it on any successful save. I also expose forgetUnknownOutcome so the flag can be cleared when the edits are dropped.

The flag belongs on ChangeSaver rather than in the view because it describes the pending edits and has to outlast the reconnect that follows. The view checks it before the production prompt and asks "Gem ændringerne igen?". It also titles the failure alert differently in this case. A test should pin down several things. The unknown-outcome alert text appears. The edits and the flag survive a reconnect. Annuller sends nothing, and Gem igen saves and clears the flag. A plain CLOSED failure leaves the flag unset, so the next save asks nothing.